Every drawer panel repeats the same boilerplate: it sets up its accent look-and-feel, loads its panel picture, enables mouse interception, and closes itself when a click lands outside its panel bounds. The quality drawer carries its own copy of all of this. Drawers should get this shared behaviour in one place, so each drawer only declares its own controls and fixes to the shared setup apply everywhere.

Right now QualityDrawer's constructor builds knobLAF from kAccent. It then calls setInterceptsMouseClicks(true, true) and loads panelImage from "drawer_quality_png". It also overrides mouseDown only to forward to DrawerFrame::closeOnClickOutside with kPanelWidth, kPanelHeight and onClose. None of that is quality-specific beyond the accent, the picture name and the panel size. So I'm moving it into a shared FolderDrawer base that takes those four values. QualityDrawer then passes them up and keeps only the combo, the glow style and the knobs. I'm not keeping a free helper that each drawer calls. That still leaves every drawer to remember the click interception and the mouseDown override.

The base now has to own knobLAF, panelImage and onClose, or at least provide them. The combo and knob setup still uses knobLAF, and the destructor still clears it, so the member must exist before the derived body runs. The header needs the mouseDown declaration dropped and its inheritance changed. The GateDrawer header is being reshuffled alongside this, probably on the same path. A test should pin down three things: a click outside the 860-style panel bounds still fires onClose, a click inside does not, and the panel picture still loads.